The reader can only open an issue given at startup, and each front end decides for itself between an archive and a folder. Users of the windowed reader want to drop an issue, folder or ZIP archive, onto the window and switch to it while it runs. If the dropped issue turns out to be unreadable, the issue already being read should come back. The issue-archive interface should also stop depending on std::filesystem so that it suits every host, including the web page.

Today the header takes std::filesystem::path for IsArchiveFile, UnpackIssueFile and ReadIssueFromArchive. Both the SDL and headless mains repeat the same branching. If the issue is an archive they call ReadIssueFromArchive, otherwise they enter the folder with current_path. Swapping issues mid-run means doing that choice again, from the program's thread, so I want it in one place. OpenIssue takes either kind: an archive is read into memory and the current folder stays, while a folder becomes current and the file layer goes back to reading from disk. The headless main then shrinks to one call. Because the web build probably cannot lean on std::filesystem, the interface moves to std::string paths. The implementation is moving to POSIX calls and its own zip_methods helpers, so the <filesystem> include goes.

A host also wants to check a dropped archive while the program runs without disturbing the PC or the file layer. So I am adding SurveyIssueArchive. It applies the same rules and limits as ReadIssueFromArchive but unpacks nothing, which means a damaged member only shows up once it is actually unpacked. For that case the SDL host reopens the previous issue by its absolute path, taken at startup, because a folder issue changes the current directory and a relative path would no longer resolve. Tests should check that a survey and a real read agree on the messages for bad archives, and that OpenIssue on a folder does restore disk reads after an archive was open.